The constant dyadic pruning behind tessik, and pruneDyadic itself, take too long on large images and use only one thread. They should run faster and be able to use several threads, but the results must not move at all. For every input the estimate, the labels and the per-pixel squares must match today's output bit for bit. That includes NaN, infinities, subnormals, negative zero, Poisson data and integer-class images. The same number of rand() draws must be made in the same order, whatever thread count is in use. Grid sides that do not tile must fail with a clear error.

Today pruneDyadic runs its levels literally through a generic block-fit callback. tessik pre-averages the column-major image block by block and adds its stage results into zero-filled outputs. The code is simple, but it is slow on large grids and single-threaded. I want a fast path: a specialised pruning on packed row-major arrays when the fit is the block mean, tiled transpositions, and work spread with parallelFor. None of this may change a single bit of output, because callers compare results and rely on the rand() stream.

The hard part is floating-point order. Any reassociation of a block sum can change the last bit. So the fast pre-averaging has to keep summing each block in the same column-major order even while it writes row-major. Threads may only split independent blocks or tiles, never a sum. The labels draw one rand() per element, i outer and j inner. That stream cannot be split across threads, so label drawing stays sequential in that order.

I won't freeze outputs into golden files. I'll keep the current literal code callable as reference implementations of pruneDyadic, pruneConstant and the tessik entry, and compare the fast versions against them. That gives an oracle for any input I can generate, and the references document what "same" means. The tests compare with memcmp rather than EXPECT_EQ on doubles, because NaN never compares equal and -0.0 compares equal to +0.0. Bit equality is the actual contract.

The inputs have to reach the corners. There are five value kinds: a smooth picture plus noise, a few integers for ties and flat squares, mostly zeros of both signs, negatives under Poisson, and specials (NaN, ±HUGE_VAL, ±1e308, 4.9e-324, 1e-310, -0.0). Shapes run from 1×1 and 1×4 up to 256×128 and 128×256, the largest ones big enough that work actually gets split. Penalties cycle through 0, 0.7, a random value and 1e3, and tessik also gets a NaN penalty and an integer-class image. Thread counts cycle from 1 to 3, and a small guard resets the count with setThreadCount(0) afterwards. The fast path will probably pick itself by comparing the fit pointer with fitBlockMean. So I also pass a wrapper that computes the same mean through a different function, which forces the general path while the expected bits stay identical. After each run I check that the next rand() matches what follows the reference run, which proves one draw per element.

One quirk must survive. The literal stage adds into zero-filled results, so a -0.0 estimate comes out as +0.0. The fast transpose has to do 0.0 + x explicitly, and a dedicated test feeds a 2×2 image of negative zeros, with penalty 0 and NaN, and checks that no sign bit is set. pruneConstant writes into caller buffers: labels prefilled with 0.5, the estimate with 9, and the squares at 3 × pixels. Its test compares all three buffers on non-square shapes (4×16, 16×4) as well as 8×8.

The pruning header now states that the sides must be multiples of the largest square, 2^levels, and that other sides are an error. A 6×4 grid must raise "The grid sides must be multiples of the largest dyadic square." The test file needs the reference headers plus parallel.h and region_cost.h for setThreadCount and fitBlockMean, and <cstring> for memcmp. The build has to compile the reference sources into the test target.